Several lines in the search tests run past the column limit the rest of the C++ code keeps to. These are the `put_meeting` call in `put_library`, the `store::write_meta` assertion, and the `std::find_if` lookup in `HitMetaCarriesTheSameFactsAsTheList`. Other sources are being brought into the same formatter style, and this file should match so that a formatting check passes and later diffs stay clean. Test behaviour must not change: the same meetings, the same assertions, the same comparisons.

This test file builds its fixture in `put_library` through `put_meeting`. In `HitMetaCarriesTheSameFactsAsTheList` it writes one `store::Meta` per case and then compares each search hit's meta with the matching entry from `store::list_meetings()`. Three statements sit on single long lines: the first `put_meeting` call with the Korean summary text, the `ASSERT_TRUE(store::write_meta(...))`, and the `const auto same = std::find_if(...)` with its lambda. They probably exceed the configured column limit. Other files are being reflowed the same way, with long initializers and declarations split and trailing comments aligned, so this looks like a formatter pass over the whole codebase.

The fix is purely to wrap these lines the way the formatter would. For `put_meeting`, I break after the date argument and put the summary on its own line aligned with the open parenthesis. For the assertion, I break after `write_meta(` and indent the `Meta` initializer. For `std::find_if`, I break after `=` and keep the lambda whole on the continuation line. I could shorten names or pull in helper variables instead, but that changes the code rather than its layout. Keeping the output identical to what the formatter produces avoids fights on the next run.

Nothing semantic moves. The string literals, including the escaped newlines and the Korean text, must stay byte-for-byte identical, and the argument order must not shift. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report this file as clean.